The sanitiser is getting speed-ups: vector paths for the fixed rules and a faster name lookup. The fuzz target only checks general properties today: the length is kept, changed bytes are spaces or a cut, and a second allowlist pass finds nothing more. A faster sanitiser could still turn out different output that passes all of those. The fuzzer should also require byte-for-byte agreement with the sanitiser as it was before the speed-ups, for the fixed rules alone and for both passes, at every vector level.

Today the harness reads a selector byte for the page shape and link flags and copies the rest into a NUL-terminated buffer. It runs StripExecutableHTML and checks properties only. Those checks miss a fast path that blanks the wrong span, or too little. A differential check against the older code catches that directly, so I keep that code as a reference (sanitize_reference) and compare results. I compare at two levels. First I run strip_fixed_rules alone against reference::strip_fixed_rules on separate copies of the input, and require the same return value and the same buffer. That way a divergence in the vectorised rules is reported there, not hidden behind the allowlist pass. Then I run reference::strip_executable on another copy and require StripExecutableHTML's buffer to equal it exactly. The existing property checks stay as they are.

The vector paths must be exercised at each level, not only the host's best. So I take the top two bits of the selector, cap them at 2, and pass the result to force_simd_level before anything runs. That way one corpus covers scalar and both vector widths. The length argument is the strlen of the original input, so both implementations see the same limit, even with input that has embedded NULs. I need includes for std::min, the reference header and the simd header. The header comment needs updating to describe the new guarantee and the meaning of the selector's top bits.